The simulated logger answers a sensor declaration with no delay, but a real logger answers only once it has read the sensor, up to a second later. The simulator's command line needs a setting for this delay so host software gets tested against realistic timing, including the slow case.

The simulator's main program fills an Options struct from CLI11 and copies it onto the Device in ConfigureDevice. Threshold, recording, CRC count and faults all go through that path. Nothing sets how long a write to kDeclareAt takes to be answered, so a client that gives up too early never trips over it. Device is gaining a declareMs member, initialised in its constructor to kDeclareMsDefault. The map header gains kDeclareMsDefault (300) and kDeclareMsMax (1000). What I need to add is the user-facing option and the wiring.

I'll add a declareMs field to Options, defaulting to the same map constant, so leaving the flag off changes nothing. I'll add a --declare-ms option and copy the value in ConfigureDevice next to threshold. I'll validate it with CLI::Range(0u, kDeclareMsMax) rather than a bare 1000, so the limit stays tied to the one the Device comment names. The range should use unsigned bounds to match the uint32_t field. Zero is allowed and means an immediate answer.

Tests should check that the default stays 300 when the flag is absent. They should also check that 1000 is accepted and 1001 is rejected. Whether Execute actually delays the answer by declareMs still needs a look on the device side.